The settings forms name main-window controls by bare strings such as "LUTC" or "LGain_Unit". A typo or a renamed control compiles fine and then silently updates nothing. Main-window text updates from the forms should name controls in a way the compiler checks.

Today, applySystemItem handles the GPS item in standby, when bit 0x02 is set. It loops over kGpsLabels, an array of four const char* names ("LUTC", "LLat", "LLong", "LAlt"), and pushes each with "Off" into mainTexts. MainText now carries a sync::MainControl instead of a char pointer, so these names have to become enum values too. The setup item's level-unit and gain code moves to the enum the same way. Comparing by string was also why MainText needed a hand-written operator== built on QLatin1String. With an enum it can be defaulted.

I turn kGpsLabels into an array of MainControl values, letting CTAD infer the type, and make the loop variable a MainControl. The count of four and the "Off" text stay the same. A test should pin that standby yields exactly these four controls, in order, each set to "Off". Applying 0x00 should still produce no main texts.